The shared-memory helpers in bg::platform (open, create, close, map, unmap, and the object-name function) are declared as exported from the library, like the other internal platform and I/O helpers. They are internal plumbing, not public API. They should stop being exported, so the library's outward interface holds only what callers are meant to use.

Today every function declaration in this header carries KQ_EXPORT, and the header pulls in "kqbridge/export.h" only to get that macro. So openSharedMemory, createSharedMemory, closeSharedMemory, mapSharedMemory, unmapSharedMemory and sharedMemoryObjectName are all published from the built library, even though they are helpers used inside it. The same pattern runs through the sibling headers: the directory stream, environment, clock, path and descriptor-write helpers, kq::Library, and the Blocking_IO, Reader_IO and Writer_IO classes. I am treating them as one sweep rather than fixing only this file. I drop the macro and the include instead of swapping in a separate "internal" marker. If the build hides symbols by default, leaving a declaration unmarked is enough to keep it internal. The function signatures and comments stay exactly as they are.

The risk is anything outside the library that calls these functions directly, probably unit tests or helper binaries. Once the symbols are hidden, those would fail to link, so I need to check how the tests are built and whether they have to link the code in directly instead. I also need to check whether export.h is still included anywhere after this. A test should confirm that everything still builds and links, and that the library's exported symbol list no longer includes the bg::platform names.